The sense-decision tests have accumulated rows that repeat one another. A second fatal sense key asks with the same body as the first. A zero-length sense repeats the short-sense row. Several "silent" rows differ only in which key or status reaches the same silent path. The tables are harder to read than they should be, and it is no longer clear which rule each row is there to pin down. I want both tables trimmed so that every row stands for a distinct rule. No behaviour that is actually decided differently should lose its coverage.

The two tables in the SenseDecision tests drive one check per row. FailuresAskWithTheirBox gives a SCSI status and a built Sense buffer, and sets what should be asked: the title text or nullptr, the box flags, a bool, and the expected body. DecidedWithoutAsking gives a status and a sense buffer, plus the expected result and a last column that is 0 for the noisy rows and 2 for the silent ones. Over time the tables have picked up rows that go down a path another row already covers with the same inputs in all the ways that count.

I plan to drop the rows that repeat a neighbour. "fatal key 15" is the same as "fatal key 12" except for the key number in the title. Both have the body "<1136>" and the same additional-sense line. "no additional sense" builds a sense buffer with zero bytes past the header. "short sense" uses four, and both expect "<1022>", so one row covers the short-sense rule. "RECOVERED ERROR, silent" and "TASK SET FULL, silent" repeat the silent outcome already pinned by the MEDIUM ERROR, reserved-key, BUSY and odd-status silent rows.

Two more rows need more care. Plain "UNIT ATTENTION" is the only row here that expects -1. "ASC 0x80, reserved key" is the only one that expects 0 with a noisy last column. Before I remove them I have to check that these results are still checked somewhere else, probably in a retry-path or command test. If they are not, I keep them, because a leaner table is not worth losing a rule. I would rather delete rows than merge them into parameter loops, since loops would hide which input maps to which outcome.

The same tidy-up applies outside this file. The two block-length command tests share a ScriptedDevice setup, so they become one test that first checks a refused length keeps 2340 and then checks a cancelled mode select sets the new length. The request record moves below the enum so its sense array can be sized by kSenseBufferSize, and the layout asserts stay under a plain #ifndef _WIN64. After trimming, every remaining row should still pass unchanged, and each distinct outcome in both tables should be covered by at least one row.